The web-site check never passes today. Its built-in web page test answers false on every call and logs that the fetch is not part of the build. Monitored sites therefore always look unreachable. It should do a real request so the check reports actual site status.

Right now the default held by CurrentWebPageTest is FetchWebPageUnavailable. SetWebPageTest also falls back to it when handed an empty function. That function logs one line naming the URL and returns false. So unless a caller installs its own test, every web-site check fails. The HTTP site checker exists, so I want the built-in test to be a real GET through TCheckHTTPSite::CheckUrl. It should pass the request's URL, proxy host, port, username, password and timeoutSeconds straight through. I'm renaming the function to FetchWebPage and updating the header comment and declaration to match.

The contract in the header still applies. The test must pass only on status 200 within the timeout, must never raise, and must never log the proxy password. I need to confirm that CheckUrl itself swallows exceptions and keeps the password out of its log output. Both the static default and the empty-function fallback in SetWebPageTest must point at the new function. The include moves from the check-frame header to the http_site header. A test should pin that SetWebPageTest(nullptr) restores a callable default and returns the previous test.